The endurance run always waits a fixed 36 seconds between steps. That makes a benchmark of hundreds of reconnects take hours. The pause should be settable per run so a benchmark can finish in minutes. Existing callers and the normal endurance run should keep the current 36-second default. A value that is not a duration, or is negative, should be rejected with an error rather than used.

Right now RunEndurance sleeps through a file-local constant kBetweenSteps of 36s in two places. The first is after a failed save in list mode, before it moves to the next step. The second is at the end of each step while j < steps. Nothing outside the file can change this value. I want the pause to come in as a parameter, with a default that equals today's 36 seconds. I'll move that value into the header next to the declaration, so callers can name it and existing call sites compile unchanged. Both Pause calls will use the parameter. I'll drop the local constant but leave kCallLimit, kReconnectWait and kSettle as they are, because those govern single calls rather than spacing between steps.

The Linux composition will read an environment variable, parse it, and pass the result in. A negative or unparsable value returns 2 with a message before any target is built. A zero pause is allowed and simply means no wait. A test should pin down two things. With the default pause, the manual clock should advance by the same amount per step as before. With a custom pause, it should advance by exactly that amount, including on the save-failure path, and there should be no pause after the last step.